The helpers that build disk images and simulated machines live under an "imagebuilders" directory in the `tools` namespace. Yet the simulator's demo machine and every device, detection and job test depend on them. That puts simulator support code in a tools area. The helpers should sit with the simulated device code, under the sim device tree in their own demo namespace, and every test fixture should be updated so the suite builds and behaves exactly as before. The point is a clearer project layout, not a change in behaviour.

This job-test fixture includes "imagebuilders/ImageFile.h" and "imagebuilders/MachineBuilder.h". It holds a `tools::MachineBuilder` member built from the temp dir path. It calls `tools::ReadAt` to load the report and sectors, and `tools::WriteAt` to fill sectors with a value. These helpers are really the simulator's demo-machine support: `CreateSimulatedPlatform` reads the images they write, and `BuildDemoMachine` sits beside them. So they belong under device/sim, and a `demo` namespace names their role better than `tools`.

I'm moving the headers to "device/sim/demo/…" and renaming the namespace to `demo`. Keeping `tools` as an alias or leaving forwarding headers in imagebuilders would avoid touching callers, but it would keep two names for one thing. A plain rename is cleaner. The fixture only needs its include paths and qualifiers changed. Function names and signatures stay as they are: `ReadAt(path, offset, length)`, `WriteAt(path, offset, bytes)`, `MachineBuilder(path)`, `ImagePath(disk)`. The `ASSERT_TRUE(demo::WriteAt(...))` call is one column shorter, so its continuation line needs re-indenting.

The same edit has to reach the other users. These are the SimTransfer device test, the Copy job tests (including `CreateSparseImage`), the Linux loop-device job tests, the SectorReader detection test, and the SimDemo test, which uses `BuildDemoMachine`. The build files probably still list the old directory or library and need a look, as do any non-test callers such as a demo launcher. No new test is needed. The existing suite, with its byte-exact sector and report checks, should pass unchanged. That shows the move altered nothing.